On POSIX systems the serial port quietly accepts settings that termios cannot express, such as parity replacement, DTR handshake, RTS toggle, DSR flow, discard-null, event char, queue sizes and events. It stores them and then ignores them. Such settings should be refused with a clear error and left unstored. Their default values must still be accepted, so callers learn at once that a setting has no effect on this system.

Today the POSIX device class has no way to say what it lacks. SetLine sends only what termios knows, and SetQueueSizes returns 0 whenever the descriptor is open. So a caller who asks for DSR flow or a DTR handshake gets no error. The value is stored and simply does nothing. The header's rule that a refused setting "is stored all the same" covers device refusals while the port is open. It cannot catch these settings, because termios never refuses them. It just has no field for them.

I will answer this with a per-feature query on the device, Honours(ComFeature). The setters will check it before storing, and the header's table will list the features. The POSIX override is a switch over the features it lacks, falling through to true. The answer depends on the system, not on whether the descriptor is open, so refusal works on a closed port too. Only non-default values are refused. A test should walk every such setter on a default port and expect EComPort with kSettingNotHonoured. It should then check that each value still reads as its default.